Checked check boxes drawn through DrawFrameControl with DFC_BUTTON and DFCS_BUTTONCHECK | DFCS_CHECKED need to look the way Windows draws them. In a 13 x 13 box that means a two-ring sunken edge round a white 9 x 9 square, and the 7 x 7 black tick one pixel in from the square's corner. Old dialogs depend on that exact look, and nothing checks it today.

The test file already checks pixel-exact output for other frame controls, such as the small disabled scroll arrows, using MemoryCanvas, Map and At. Nothing covers a checked check box. I still need to look at how DrawFrameControl handles DFCS_BUTTONCHECK with DFCS_CHECKED. It probably either draws no tick, or places or sizes it differently from the classic 7 x 7 glyph. Whatever the renderer needs, the expectation has to be exact. Matching by shape or pixel count would let the tick drift by a pixel without failing, and that is exactly the error that shows in old dialogs.

I fill the canvas with an odd background, RGB(1, 2, 3), so any pixel left unpainted stands out. I draw into a 13 x 13 rect and map the black pixels. The tick must cover only columns and rows 3 to 9, one pixel in from the white square that starts at (2, 2). It is a short left arm that slants into a longer right arm. I also check three corner pixels: (0, 0) is the button shadow colour, (1, 1) is the dark 3D shadow, and (2, 2) is pure white. That pins down the outer ring, the inner ring and the interior. Mapping the rows as strings needs std::string, so I include that header.